The overview command with previews has two problems. It writes each contact sheet to a temporary folder and reads it back. So when no temporary folder can be made, or the disk under it is full or read-only, every recording loses its preview even though nothing needs to touch the disk. It also ignores an interrupt while previews are being made: Ctrl-C does not stop it, and a page still gets written. Previews should not depend on a writable temporary folder. A stop signal should end the run promptly, with a clear message, no page, and the usual signal exit status.

Today `addPreviews` creates a `QTemporaryDir` and passes a `preview.png` path inside it to `writePreview` for each recording. It then opens that file, reads the bytes into `in->previews`, and removes it. If the folder is not valid, it reports an error and counts every recording as missing. A failed open also counts as missing. The file round trip exists only to get bytes into the page. I want `writePreview` called with an empty path and the bytes taken from `result.png` when `result.ok`. That drops the temporary folder, the `QFile` handling and the `<QTemporaryDir>` include. I still need to check that `writePreview` fills `png` and skips writing to disk when the path is empty. If it does not, that function changes too.

Nothing in the loop checks `stopSignal()`, so a long run over many recordings cannot be interrupted. I check it at the top of each iteration and break. I also check it inside the `ClusterReader` lambda, so a preview being decoded is cut short: the read returns false, and that recording probably just fails. Its `missing` count does not matter, because `runOverview` then checks `stopSignal()` after the previews block. There it reports "stopped by %1; the page was not written" using `signalName` and returns `128 + stopSignal()`. This check sits outside the `KORVATH_CLI_PREVIEWS` guard, so a stop that arrives before that point also skips the page in builds without previews. The check comes before the `listing.empty()` message, so a stopped run does not also complain about no matches.

Tests should pin down two things. First, previews still appear when the temporary folder is unusable. A small or read-only tmpfs mounted over it would do, which needs a test helper that mounts one, so those tests need root. Second, an interrupt during previews gives the stop message, no page, and exit status 128 plus the signal number. Running the CLI through a shell with its own stdout redirections would also let tests cover closed or full output.